Letter handling for the three pairs is scattered. The rout keeps its own black/red letter constants, the engine keeps separate string copies and its own word table, and pair lookups subtract one by hand. Each pair's letters should be defined once, indexed by pair number, and shared by both sides.

Right now the mark lambda in scanColours takes a string_view letter, taken from the private XXN_ and XXR_ constants that come from pairFacts(1). It converts that letter with textWord for every slot it marks, up to 18 per table. The engine keeps its own kPairWords table indexed by p - 1, plus string copies XXN through XXO. I want one source: a constexpr table of each pair's two letters as TextWords, indexed 1-based through a PerPair alias over OneBased. The rout header exposes it as letterWord(p, which), and the engine's netLetterIs and isBetAt call that instead of pairWord.

The mark lambda then takes a TextWord directly and stores it. Black gets letterWord(kBlackRed, 0) and red gets letterWord(kBlackRed, 1). The wheel include moves into the header because the new tables need it. The header's letters_ becomes PerPair as well, which drops the p - 1 arithmetic. A test should check that colour_ for each table number equals the pair-1 words, and that 0 stays empty.